Texts that count things in the render dialog and the mutation window read badly. With no plural translations loaded, they come out as "frame(s)" and "variant(s)". Animation progress is also confusing: it names the current frame, then its percentage, then a separate count of frames done. After a cancel, the user is told that frames were kept but not how many out of the whole animation. Every count should read naturally whatever the number, progress should lead with frames done out of the total, and the cancel message should give both numbers.

Today several messages use tr with %n and "(s)" placeholders: the cancel message in TRenderDialog, the "%n frame(s). Each …" prefix in UpdateEstimate, and the failed-variants note in TMutationWindow::ShowCells. Without plural forms in a translation file, %n is substituted but "(s)" stays literally. So the user sees "frame(s)", which looks unfinished. I rather not build a plural-translation setup for a handful of strings. Instead I'll reword each one so a plain %1 reads correctly for any count: "%1 frames. Each …", "the frames done are kept (%1 of %2)", and "Variants that failed the warm-up and were replaced: %1."

FramesProgressed currently prints "Frame %1 of %2: %3 %, %4 frames done, %5 elapsed", which mixes the frame index with the done count. I'll lead with "%1 of %2 frames done". I'll append ", the next at N %" only while Done is below Total, so a finished animation doesn't report a next frame. The elapsed time stays at the end. For the cancel message to report the total as well as the done count, FFramesDone has to keep the whole TAnimationProgress rather than just an int. Its declaration and comment change accordingly, and the cancel lambda reads .Done and .Total from it. The "nothing was written" branch, taken when there is no entry for the id, is untouched.

The existing animation test needs adjusting. It should wait until the progress text starts with "2 of 400 frames done", which pins the new order and the total. After cancelling, the result text should contain "are kept (", so the counts are proven to appear. The checks that the first frame files still exist stay as they are.